When these tools run with no display, they fall back to Qt's offscreen platform, and the log fills with a harmless but noisy warning about widget size hints. Unattended runs should produce clean output, so this specific warning should be suppressed before the application starts. Other messages must still get through.

Right now main checks for a running instance and calls UseOffscreenWithoutDisplay. It then constructs GuardedApplication and decides the run is unattended when platformName is "offscreen". Nothing filters Qt's message output, so the offscreen plugin's size-hint warning reaches the log on every headless run. The station executable has the same startup sequence with a plain QApplication, so I want one shared helper in the ui layer, called from both mains, rather than a filter copied into each file. It has to be installed before the application object is constructed, so that anything printed during construction is also caught. Calling it right after UseOffscreenWithoutDisplay keeps the two offscreen-related steps together.

The filter needs to drop only that one warning and pass every other message on to the previous handler. Otherwise real warnings disappear or the default formatting changes. Installing it unconditionally is probably fine, because the warning only comes up under offscreen, but that is worth confirming. A test should install the filter and check two things: the size-hint message is swallowed, and an unrelated warning still reaches the prior handler unchanged.